The platform File wrapper can only open an existing file read-only, or create or truncate a file for writing. There is no way to create a file that must not already exist. Callers also cannot reach the open descriptor for system calls the class does not wrap. Both are needed so that saves can write a fresh file without clobbering one already there, and can do further work on the open file.

Today File::Mode has only Read and Create. Open maps Read to O_RDONLY and anything else to O_RDWR | O_CREAT | O_TRUNC, always with O_CLOEXEC and 0666. So there is no way to ask for an exclusive create, and any path that exists is silently emptied. I want a third mode, CreateNew, that maps to O_RDWR | O_CREAT | O_EXCL, so the open fails with EEXIST when the path exists. The mapping in Open then becomes a three-way choice instead of a single test against Read. Adding the enum value is better than a separate boolean parameter, because the modes exclude each other.

I also want a GetDescriptor accessor that returns m_fd while the File keeps ownership. That way callers can make calls the class does not wrap without it growing a method for each one. It returns -1 when nothing is open, matching IsOpen. A test should check that CreateNew fails on an existing path and leaves that file's contents untouched. It should also check that CreateNew succeeds on a fresh path, and that Create still truncates.